When exporting to the messages database, recovered (deleted) messages are all held back and written in one go at the end. That final step runs outside the export's progress reporting and cannot be cancelled. Recovered messages should be written one at a time, each under progress and cancel, and the resulting database should be exactly the same as it is now.

Today exportMessage writes live messages at once but appends every deleted one to m_recovered, and end() writes them later. The reason is that a recovered message must be left out when a live message already holds it. Holding them to the end is only one way to guarantee that check. If the caller promises that every live message comes before any recovered one, each recovered message can go straight to writeMessage at its own step. I want a mode the caller opts into, set through a setter. In the export thread I stable-partition the messages so live ones come first, which keeps the sort order within each group. The default keeps the hold-for-end behaviour, so other callers still get the correct result.

In the new mode, a live message that arrives after a recovered one breaks the promise. I throw a logic_error then, rather than write quietly a database that differs from the held-back version. begin() has to reset the flag that tracks whether a recovered message has been seen. A test should feed a live message, a recovered one and a recovered twin that shares the live guid. In live-first mode, both writes and the already-present count must happen before end(). In the default mode only the live write comes before end(); the recovered write and the already-present count happen at end(). Either way, the final rows must read "live|recovered".